Pressing and releasing Alt by itself is meant to enter a window's menu bar, as on Windows. Today nothing reliably tells the menu code whether the Alt release was a lone tap or came after other keys or mouse clicks. One problem case: a pop-up handles Alt+N, and then the frame behind it sees the Alt release and opens its menu bar. The input layer should report whether the last Alt release happened with nothing pressed in between, no matter which window got the intervening input.

SyncKeyState is called for each message and updates the shared key table in Input(). It records key states but keeps no history. So a window that sees WM_SYSKEYUP for VK_MENU can't tell whether Alt was tapped alone or used as a modifier. The decision has to be made globally, because the pop-up that consumes Alt+N and the frame that gets the Alt-up may be different windows. Per-window tracking would miss exactly that case.

I'll hook a small tracker into SyncKeyState ahead of the existing switch, so it sees every message regardless of target. It keeps two flags on InputState. altAlone is set on an Alt key-down. An autorepeat down, with bit 0x4000 of HIWORD(lParam) set, counts as holding the key, not a fresh press alone. Any other key-down, or any button-down, clears it. On Alt key-up, altAlone moves into altUpAlone and is then reset. A new Alt press clears altUpAlone. For buttons I take the client range WM_LBUTTONDOWN..WM_MBUTTONDBLCLK and the non-client range WM_NCLBUTTONDOWN..WM_NCMBUTTONDBLCLK, excluding the up messages. Ups and mouse moves must not cancel. X buttons and wheel fall outside these ranges, which is probably acceptable but worth a look. The menu code reads the result through PvAltReleasedAlone(). altUpAlone also has to be added to InputState, and ResetInput probably needs to clear it. The menu-bar caller needs updating.

Tests should cover these cases. Alt down then up reports true. Alt, N, release reports false even when N went to a different window. A click while Alt is held reports false. A repeated Alt-down does not re-arm. A second Alt press clears the previous result.